When a host formula is written as SBML math, a name that no component answers to and that is none of the host's constants (pi, Inf, NaN, true, false, eps, time) is silently written as it stands. The caller has no way to learn which names of a formula were left unresolved. That means it cannot warn about them or treat them specially, and an SBML file can be produced whose math refers to ids that do not exist. Callers that write math from host formulas should be told, name by name, of every such name left as written, without changing what the writer produces.

Today mathOfHostFormula takes the formula, an idOf that maps a name to a component id, a noForm callback for functions SBML math cannot express, the where text, and an optional parse the caller already holds. Its documented name handling runs in order. A name idOf knows becomes that component's id, whatever it spells. Otherwise the host constants get their MathML forms. Any remaining name stays as written, with no signal. The noForm callback shows the pattern already used for reporting: the writer tells the caller, and the caller decides what warning to raise with where.

I will follow that pattern with a second callback, a NameLeft function taking the name, appended as the last parameter and defaulting to empty. Callers that do not care need no change, and the parsed argument keeps its position. The writer must call it only when the name is neither known to idOf nor a host constant, and only if it is set. The alternative is having the writer warn directly with a fixed message id. I am rejecting that because the caller side is being reworked: mathFromFormula now takes a WrittenIdOf and a WrittenNames. The caller knows whether an unknown name is an error, a reaction id standing for its rate, or something to collect. So the writer should report and not judge.

Edge cases matter. A name idOf knows but that spells a constant ("Pi", "NaN") is not left and must not be reported. Lower-case constants that idOf does not know must not be reported either. A name met several times is probably reported each time it is met, and callers must cope with that. The doc comment also needs to say that the too-deep warning names where. Tests should check three things: that an unknown name in a formula reaches nameLeft exactly as spelled, that constants and resolved names do not, and that the returned tree is unchanged whether or not nameLeft is given.